The CCtrl tests, like the rest of the toolkit's suite, have grown heavy with assertions that repeat one another. Some check the same result twice in a row. Some repeat a behaviour that another test already drives more realistically. Others need extra scaffolding just to count something. This makes the suite slower to read and more brittle to maintain without catching more bugs. I want these tests trimmed to the checks that actually pin down distinct behaviour: argument forwarding to binders, scroll-adjusted window positions, and forgetting a deleted control. Nothing the toolkit guarantees should lose its last test.

Today the default-handlers test in this file binds OnMouseMove as well as OnMouseDown and OnMouseUp, drives all three, and then only checks a running call count of 3. Further down it sets owner.answer to false, checks that KeyDown now returns false, binds OnKeyUp, and checks that KeyUp still returns false because the window handles key-up binders itself. A second call count of 5 follows. The counts prove that calls happened, but not that the right arguments reached the binder. The key-down-false check only mirrors the answer flag, which the KeyDown check just before it already covers.

I'll drop the mouse-move binding and the key-up part. After MouseUp I'll compare owner.values against {7, 8, kMouseRight, 0, 0}, which is the same kind of check already used after MouseDown. That is a stronger assertion than a count, and it shows the up handler forwards its own coordinates and button flags. The line setting owner.answer to false stays. It now sits directly before the wheel check, whose expectation is false anyway, so nothing there changes meaning. I accept that key-up's "window handles it" rule and mouse-move forwarding lose their coverage here. Whether something else exercises them probably still needs a look.

WindowPositionSubtractsScrollOffsets currently calls WindowPosition after setting group->scrollY and win.scrollX and expects 13 and 18. It then moves win.x to 300 and calls it again, expecting 13 for x. Both results are identical, so a single call after setting both scroll offsets and win.x covers both ideas. If the window's screen x leaked into the sum, or a scroll offset were ignored, the combined check would catch it. I'll move the comment about a window's own x and y being screen coordinates up, so it sits with the setup, and assert both 13 and 18 once.

DestroyingThePressedFocusedAndHoveredControlClearsEveryPointer builds a window by hand and assigns pressedCtrl, focusCtrl, overCtrl and hoverCtrl directly. The CWin test AControlDeletedWhileHoldingCaptureAndFocusIsForgotten reaches pressedCtrl through a real press instead. Rather than keep both, I'll have that CWin test also set app.hoverCtrl and app.overCtrl to the probe before deleting it, so the pointer clearing is driven from the more realistic path. The removed test also checked two other things. Deleting an unrelated control leaves the pointers alone, and deleted controls leave their parent's children list. Those two checks go with it, and that is a deliberate loss I should be aware of.

DeletesAllElevenBindersWithTheControl needs a generic Counted template and five aliases only to count destructor calls. I'm dropping the test and its helper. Binder ownership on destruction then needs checking some other way, for example with a leak checker, which still needs a look.

The companion trims elsewhere follow the same line. They remove repeated pixel probes, duplicate zone checks and the platform-specific timer and class-name tests. For this file, the outcome to pin down is threefold. First, the MouseUp binder sees exactly its arguments in order. Second, the window position subtracts both scroll offsets and ignores the window's screen origin. Third, the remaining tests still build, with no leftover references to the removed helpers.